The PMU screen is wired by hand into the main window. It keeps a reference to the main window and registers and removes its own answer handler for code 18. It registers its own menu and action entries. It reads the model straight from the main window's device combo and places itself on first show. The grid rail screens and the buck test screen are moving onto a common command-screen base, and PMU should move with them. It should then get the same model-change handling, the same waiting-state handling and the same placement as those screens, and stop depending on the main window.

Today PMU derives from Tela and holds an Inicial&. In its constructor it registers a lambda on the link's router for Codigo that calls GeraGrid, and the destructor removes that route. A static registra wires action 18, menu action 1 and a model-apply callback that casts the open screen and sets lbVar. modelo() reads the main window's ComboAparelhos. showEvent calls posiciona once, guarded by m_posicionada, and posiciona finds the window and the area by walking parentWidget. lendo() asks whether the progress panel is active. None of this is shared with the other rail screens, and that is the reason to change it.

TelaGradeRail and BuckTeste now take a ContextoTela& and inherit TelaComando. That base gives them recebe, aoIniciarEspera/aoTerminarEspera, posiciona(janela, area), familia() and aoMudarModelo. PMU should use the same hooks rather than keep its own router and registration code. So the constructor passes contexto, NomeTela::PMU and Codigo to the base, and it hands m_frameVCore over as the waiting panel. The router registration, the destructor, registra, modelo(), showEvent and m_posicionada all go away. recebe takes the place of the router lambda and should still lead to GeraGrid. lendo() becomes aguardando(), so the reading state comes from the base and not from whether the panel is active. aoMudarModelo sets lbVar from NotaRail. aplicaTextos uses familia(). The main-window height checks in montaTela and posiciona read contexto().alturaPrincipal(), keeping the same 11000 and 12000 thresholds.

FrameVCore() now returns PainelProgresso*, matching TelaGradeRail, so that callers can reach panel members without a cast. Actions 18 and menu 1 must still open PMU. That wiring now probably belongs wherever the other TelaComando screens are registered, and I need to check it there. I also need to look at how aoIniciarEspera/aoTerminarEspera should start and stop the panel, since the old terminaLeitura is gone.

Tests should pin several things down. Opening the screen through the context should place it once, centred horizontally, and lifted only when the main height times 15 exceeds 12000. An answer for code 18 should fill the grid. lendo() should be true while waiting and false afterwards. A model change should update lbVar with the new family's note.